The desktop app and the command line read and write different settings files, so a port or language saved in the app is not seen by the command line. Both should use one per-user INI file, and the screenshot tests should set the language where the app reads it.

Today `AppSettings` stores through a QSettings built from IniFormat, UserScope and organisation/application "Korvane". The command line's `SettingsFilePath()` instead points to Korvane/Korvane.conf under the config home. The two paths disagree, so settings do not carry over. I am changing `AppSettings` to open the file at `SettingsFilePath()` in INI format, and renaming that path to Korvane.ini. With one path definition, both sides follow the same rules, including `XDG_CONFIG_HOME`.

In the screenshot helper `Take`, the language is set by building that same organisation-scoped QSettings and writing "DuiLanguage/Value". Once the app reads from `SettingsFilePath()`, that write could land in a file the app never opens. I could rebuild a QSettings on `SettingsFilePath()`, but calling `AppSettings().WriteInt("DuiLanguage", languageId)` avoids spelling out the section/Value key layout again. It also follows whatever path the app uses. The other tests that build a raw QSettings also need to move to `SettingsFilePath()`. The CLI test files need to use the .ini name. A test should check that a value written by the app, such as Port or DuiLanguage, is read back by the command line's `IniFile`.